The capture tool's handling of mistakes is uneven. A bad argument or script exits with status 2 and a message nobody checks. A missing output folder exits with 1. A folder that exists but cannot be written is only found after every frame has run. I want every mistake in the arguments, the script or the output paths caught before the first frame, with status 2, a message saying what is wrong (with the script line number for script errors), and nothing written. A `--sounds` file should record the sounds the play asked for.

Right now the refusal test only checks status codes: `--frames 0`, `--frames many`, an unknown `--colour`, a missing script and a bad script all return 2. A nonexistent `--out` folder returns 1, so that case reaches a later stage than argument checking. Nothing checks what the tool says. The only guard against stray output is that `frame-0060.png` is absent after the bad script. A tool that said nothing useful, or failed after partly writing frames, would still pass.

The cause is that output paths are treated as a runtime concern rather than part of validation. A missing folder and an unwritable one are both mistakes in the request, so they belong with the other refusals: status 2, before any frame runs. Checking writability up front is the point. A long run should not simulate everything and then fail on its first write. The same holds for the sounds file path.

I'll turn the test into a table of arguments paired with a fragment the stderr must contain. Probably `Run` already sends stderr to `dir / "stderr"`; that needs a look, since the new assertions read it. I'm matching substrings, not whole messages, so the wording can still be polished. The fragments should still pin the essentials: which option, the allowed range, the offending value where one is named (the `'6'` in the save list), and the script line number.

The edge cases I want covered:
- Numbers: a negative frame count must read as "not a number", not wrap around. A twenty-digit value must hit the range message rather than overflow silently. A seed of 4294967296 is one past the top of the range the message states.
- `--save`: an empty element as in `1,,2` is not a number. A frame beyond `--frames` names the limit that applies, so `--save 2,6` with five frames says "from 1 to 5".
- Scripts: line numbers count comments and blank lines, so the third physical line is "line 3" and a frame 0 after a blank line is on "line 2". The cases also cover frame 61 with the default length, a key code of 255, and a trailing extra token.
- Paths: `--out` naming a plain file must read as "not an existing folder", like a missing path. A sounds path in a missing folder "cannot be written".

After all cases run, I'll assert that nothing in the temp folder has an extension. The helper files (the scripts and `stderr`) have none, while frames are `.png`. That is broader than checking one frame name.

For the unwritable folder I'll use `/proc`. A temp folder with permissions removed does not stop root, so the test would pass or fail depending on who runs it; `/proc` refuses file creation to everyone. Asking for a hundred thousand frames makes the early check matter: without it the tool would grind through the run before failing. I'll also add a positive test for `--sounds`. With `--benchmark` and no menu opened nothing plays, so the file must exist and be empty. That pins that it is written even when there is nothing to list. The tool's argument parser and output code have to change to match all of this; `<iterator>` is needed for the stderr reader.